Building the inline box style for each control (position, size, font face, colours) is slow. Each style is made from some twenty small pieces, and each piece is appended to the output string on its own, so every piece pays for a fresh room check. On forms with many controls this adds up. I want the style built more cheaply, and the output must stay exactly the same byte for byte. That includes odd cases: very long font names, names with characters that must be dropped, negative or huge numbers, and colours that suppress the background.

Today the helpers `appendNumber`, `appendColor`, `appendCssFontName`, `appendFontFace` and `appendPx` all take a `std::string&` and append straight to it. `appendColor` appends one character at a time, seven times. `appendCssFontName` appends a clean name in one go, but a name with characters to drop is appended one character at a time. A box style is therefore around twenty separate appends, and every `std::string::append` checks capacity again. The output is correct; the cost is in how many appends it takes.

My plan is to give these helpers a small builder instead of the string. The builder holds a 256-byte buffer on the stack, `memcpy`s each piece into it, and appends the buffer to the real string once when it goes out of scope. If a piece doesn't fit in the space left, the builder flushes what it has first. If a piece is bigger than the whole buffer, it is appended directly. That keeps the order of bytes unchanged in every case. I prefer this to calling `reserve` on the string up front. A reserve would need a size estimate that depends on the font name's length, and it would still leave the per-append checks in place. `appendColor` changes to fill a seven-character array and hand it over as one piece, and `number` uses `to_chars` into a local array as before.

The risky parts are the boundaries. A 300-character name is larger than the buffer and must take the direct path. A name of 240 characters followed by dropped characters is filtered one character at a time, so it fills the buffer close to full and forces a flush partway through. Negative numbers, and values near `INT_MIN` such as -2147483647, must still print correctly. Colours must keep the existing rule: no background when the colour equals the default, `clNone` or `clDefault`. Because the final append happens in the destructor, each caller must let the builder die before the string is read or returned. I need to check every call site, including how `boxStyle` and `fontFace` scope their builder.

For the test I'll write an independent reference, `boxStyleByPieces`. It builds the expected string the plain way: filtering the same set of dropped characters, using `std::to_string`, adding the parent's `ClientTop` to the top, and using `cssColor` for colours. I'll then compare `Writer::boxStyle` against it.

Rather than a few hand-picked cases, the test will run 400 rounds with a seeded `mt19937`. Each round picks names, sizes, bounds, colours, bold and italic, and the default colour from small tables of edge values. Every third round adds a `TMainMenu`, so `ClientTop` changes. `ParentFont` alternates between rounds, so both the form's font and the label's own font are used.

The test should also check `fontFace` as it is written through the `Writer` into the collected lines. The first line must be "<" followed by the font-family part of the expected style, up to and including "pt;". That pins down the font path on its own, separately from the full box style. The test needs `<random>`, and the builder's file needs `<cstring>` for `memcpy`.